PlaylistLoadMananger is a function-local static that builds itself lazily on first use and is torn down whenever static destruction happens to run. That gives it no clear lifetime. It should be created and destroyed at explicit points, the same way the other process-wide singletons are being moved over, so that startup and shutdown order is predictable.

Right now PlaylistLoadMananger::instance() returns the address of a function-local static. The object comes into being on whichever call reaches it first. It is destroyed during static destruction, and that ordering has nothing to do with the Qt objects and other singletons it probably depends on, such as DataManage and Playlist. Those are being converted to an explicit createInstance()/destroyInstance() pair backed by a ProcessObject holder, so this manager has to follow. Otherwise it could outlive DataManage, or touch it after destroyInstance() has run.

I'll follow the same pattern: keep a file-local ProcessObject named "PlaylistLoadMananger", have instance() return get(), create the object with new in createInstance(), and have destroyInstance() delete whatever take() returns. instance() keeps its name so callers don't change. The startup and shutdown code still needs to be checked to confirm createInstance() is called after its dependencies exist and destroyInstance() is called before they go away. Whatever ProcessObject::get() does when nothing has been set still needs a look. A test should verify that instance() returns the created object and that destroy followed by create works.